The check that a D88 image whose disk name begins like an archive (for example "PK\x03\x04GAME") is still read as an image probably only runs in builds that cannot read archives. It should run in every build, since that misreading matters most where archives are read. The test's ZIP builder also fills the central directory's zero fields in a doubtful way, which should be made sound.

The image-named-like-an-archive test sits on the WithoutArchivesTest fixture. That fixture is probably set up for builds without archive support, likely skipping elsewhere, so builds that do read archives never confirm that a disk name starting with a ZIP signature is left alone. That is exactly where the mix-up would happen. I'll make it a plain TEST under a new suite, ImageOrArchiveTest, and widen the header and per-test comments to say it holds in every build. The test body still needs a look in case it uses fixture members; if so they have to move into the test or shared helpers. The test should keep pinning that the image reads the same whole or cut short, from a file or a pipe.

Separately, StoredZip writes the central header's comment, disk and attribute fields with a single PutLe of value 0 and width 2 + 2 + 2 + 4. PutLe takes its value as uint32_t, and a ten-byte width probably means shifting that value by 32 or more bits, which is undefined even when the value is zero. Splitting it into separate PutLe calls would work, but inserting ten zero bytes directly is simpler and plainly right. The local-header offset keeps its own four-byte PutLe.